When a test is added or saved under another name, the new TEST_INFO row's key is lost. Test names are not unique, so looking the test up again by name can return an older namesake's key. Adding or saving a test should give back the key the database assigned to the new row, so callers can attach additives and load the right test.

Right now insertAs binds the eleven fields, calls cmd.execute() and refreshes, and AddNew and SaveAs both route through it and return nothing. The caller, AddTestInfo, then sets TEST_NAME and calls GetTestDetail to learn the Test_Id by name. With duplicate names, that lookup can pick the older row. Since only the database knows the new rowid, insertAs should run the statement through a Command method that reads the last insert id on the same connection right after the insert. That method is executeInsert, and it throws when no key can be told. insertAs then returns that key as a double to match testId_. AddNew and SaveAs pass it on.

The current row's Test_Id must stay as it was. The caller decides whether to load the new row by its key, and the new helper in the other file does exactly that. Refused inserts must still raise the database's failure. Tests should check the returned keys among namesakes, check that AddNew and SaveAs give different keys, check that Test_Id stays 0, and check that a trigger-refused insert throws.